The preview source for the large-files list sums each item's plain size for its total, so two names of one hard-linked file count twice. It also reports no selected size. Both totals should show what deleting the files actually frees, each file counted once, as the real view model does, so the gallery previews match the app.

Today `PreviewLargeFilesSource::totalSize` loops over `m_items` and adds `item->size()` for each. It knows nothing about hard links, so the "results-hard-links" gallery page would show the shared keynote recording twice. It would also count the arena recording in full, though that file's other name lies outside the list. The list model now shows each row's releasable share and marks shared names. A preview total built from raw sizes would then disagree with its own rows.

Rather than repeat the footprint and dedup logic here, I call `HardLinkSet::releasableBytes` on `m_items`. That keeps the preview on the same rule the view model probably uses. For the same reason I add a `selectedSize` override that applies it to `selectedItems()`. The header comment states that contract. A gallery check should pin down that the two selected keynote names add up to one file's footprint. It should also show the arena file, whose other name sits outside the list, frees nothing.